The first-time-initialization form tests use a file-level helper named `Picture` that loads an image from the `gfx/1stTimeInit` data folder and returns one frame. That name is generic enough that it probably clashes with another `Picture` elsewhere in the test build, either as a duplicate definition or as an ambiguous name. The tests should build cleanly alongside other code without that clash. Their behaviour must not change: they should load the same pictures and frames and make the same pixel checks as they do now.

Today `Picture(name, frame = 0)` builds a path from `DataFolder / "gfx" / "1stTimeInit" / name`, passes it to `CreateByExtension` and returns `GetFrame(frame)` as a `TGImage24`. The tests then compare `form.Pixel(...)` against `Argb(...)` samples taken from those images. The helper itself is correct. The trouble is probably its name. A bare `Picture` at file scope can collide with a helper of the same name in another test file linked into the same binary, or with a project type or function that reaches this file through an include. Either way the build breaks, or a call resolves to something unintended.

I want a name that says what it loads: a picture belonging to the form. I'll rename the helper to `FormPicture`. Putting it in an anonymous namespace or marking it `static` would cover a link-time duplicate. It would not help if the clash is with a visible declaration such as a class named `Picture` in a header. A rename covers both cases, changes no semantics, and makes the call sites read better. The signature stays as it is, including the default `frame = 0` argument, so single-frame images can still be loaded without naming a frame.

Every call site has to move to the new name, or the file will not compile. In the background and bar test those are `back.gif`, `ProgressFill1033.gif` and `ProgressEmpty1033.gif`, plus `hello.gif` at frames 0 and 4 for the greeting check. The dotted-data-folder test loads `back.gif` and `ProgressFill1033.gif`. `Argb` and the assertions stay as they are. Other test files may also define a `Picture`; that is worth a look, but this file does not need to depend on them.

No new test is needed. The existing assertions already pin down the behaviour: background pixels at (3, 3) and near the right edge, the fill at `BarX + 170, BarY + 5`, and the fourth `hello.gif` frame 350 ms after showing. If they still pass after the rename, the helper loads the same images and frames as before.